When a student CSV import's preview opens, it says nothing about CLASS values that name classes the school doesn't have. The new students on those lines quietly go into the default class. The preview should list those unknown classes before Import is pressed, so the teacher can correct the file or the chosen class. The notes text should also state correctly how existing students are handled.

Today the form's header has a red lblWarning for header problems, the preview table, and the class, password and program options. In loadImport, showPrograms is a local variable, so once loading finishes nothing remembers whether the program boxes were actually shown. The form has nowhere to report unknown class names. I'll add a separate plain-text lblClassWarning in amber, hidden by default. It goes under the red warning instead of merging into it, because unknown classes don't disable Import. It is filled only when there is no header problem, from the import's list of unknown classes. Its text says that new students on those lines take the chosen class and that students already on file keep theirs. The notes label also needs rewording: a student already on file is now updated from the file's non-empty fields rather than ignored.

I'm also keeping the shown state of the program boxes as the member m_programsShown. Their checked state only reflects the user's choice when they were on screen, and writing the import probably needs to know that. The header comment gains a note on row numbering and the unknown-classes notice. Tests should pin down the warning's visibility and text when the file names an unknown class, and that the warning stays hidden when the header is faulty.